The comments above the arm muscle area and corrected arm muscle area bracket rules are vague or misleading. They do not say which row's name or code the rules check. They should describe exactly what each rule does, so readers don't misread how values between rows or under the first row are classified.

The constant kArmMuscleAreaBracket uses Between::AboveNameOverP95, and its comment says "the upper name over the 95th percentile". That wording hides two things. The name comes from the row at or above the value, and the test is that row's code compared with "095". Calling it a percentile invites readers to think of a numeric threshold on the value itself, when it is really a code comparison. For kCorrectedArmMuscleAreaBracket, with Between::AtOrBelowName and UnderFirst::NoCodeAtOrBelow, "whenever nothing lies at or below" is wrong in its emphasis. What matters is that the row at or below has no code, not that no row exists.

I am only rewording the comments, because the constants and enum values stay as they are. Before writing "over", I still need to check the evaluator's comparison, whether it is strict, and whether the comparison is on strings, so that the text is exact. If that check is not already covered by a test, a test should fix the behaviour at exactly "095" and just past it. It should also cover a row at or below that exists but has no code.